An INI can only be built through a file on disk today. Writing a value also replaces any earlier line with the same key. The new list commands need an INI held in memory only. They also need to store lines whose keys repeat, so that no list entries are silently lost.

Today TMemIniFile has only the constructor that takes a file name: a missing file gives an empty INI, and UpdateFile writes every section back to that file. The only way to add a line is WriteString. It replaces the first line in the section with the same key, or else appends one. That is right for settings. A list file is different: keyword and section entries probably can share a key and still be separate entries, so WriteString would collapse them. I add a defaulted constructor for an INI that lives only in memory and is filled by SetText. I document that UpdateFile then has no file to write, and what UpdateFile actually does with an empty name still needs a look.

I also add a method that appends "key=value" as given. It finds the section, or creates it after all others, just as WriteString does. Callers decide which lines are distinct. I choose a new method instead of a flag on WriteString because WriteString's replace rule stays exactly as it is for its current callers. Tests should pin down three things. Two appends with the same key leave two lines in order. Appending to a missing section places it last. An existing section keeps its position and gains the line at its end.